The settings test for a hand-edited option file checks the same values twice. It first compares each loaded field against an expected number, then looks for the same values in the re-saved file. The duplication makes the test long and harder to read. It is also lopsided: the negative AVI quality is checked on load but never in the saved text. The test should be shorter and still pin down every atoi-style read, including the negative one, through what gets written back out.

Right now the test loads a hand-edited option.ini and walks a table of tuples comparing `loaded.settings` fields against expectations. The cases are output format 12 kept beyond the list, empty Volume read as 0, tv mode 7 from digits then text, AVI quality -3, MPEG1 quality 0 from no digits, and DVD quality defaulting to 5. It then saves and searches the saved text for a list of fragments. That list already contains "output format=12", "Volume=0", "tv MODE=7", "MPEG1 quality=0" and "DVD quality=5", so five of the six field checks are repeated. Only the negative AVI value is missing from the saved side.

I'll drop the tuple table and add "AVI quality=-3\r\n" to the saved fragments. Every read then shows up once, as the value written back. Because `SaveSettings` writes exactly `loaded.settings`, the saved text reflects what was loaded. The later round-trip check, comparing a second `LoadSettings` to the first, still confirms that what was written reads back the same. The one thing I give up is separating load errors from save errors: a matching bug in both could slip through. I accept that here because the saved form is also what users see. The output folder and program version checks stay as direct comparisons, since "/data/out/" also appears in the saved text but the version does not.

The kept list gets reflowed onto its own lines now that it is longer. The comments, the blank line, the foreign [Other] section and the odd key casing stay in the expected fragments, so preservation of hand-edited content is still pinned. The shared test helpers are being trimmed along similar lines elsewhere, and I'll make sure their callers still compile.